The logger-file behaviour of both logger windows has no tests beyond the error-box case. A regression could change any of these without notice: which name and folder questions a download button asks, and in what order; whether a Settings on/off item saves its setting at once; whether a new file name updates the captions that show it; and whether choosing a folder in the Settings dialog is kept. Each of these behaviours should be pinned down in the existing logger-files test group, including the case where the user declines, so that later changes to the windows cannot quietly alter them.

The fixture covers reading the stored logger settings and, as its last case, the error box when the logs folder has vanished. Several things have no coverage. One is the prompt sequence the data-logger buttons run before a download, on both Form2 and Form3. Others are the Settings items that tick options, rename files or pick folders. Both windows share the same stored keys: kDataLoggerKeys, kEventLoggerKeys and kMinMaxLoggerKeys. So a slip in one window can quietly change the other.

For the buttons I want one table-driven test. Each row sets g_strModel and calls s_SetLinkDefaults. It makes every ask item visible and ticked and every file item ticked, clears TIDEMAP and the request flags, then applies a per-row change and presses a button. Reading raw dialog records would make the expectations unreadable, so a small helper should turn what the scripted dialogs showed into short strings. A name prompt becomes "name" plus the current name, taken from the text after the colon and two blanks. A folder question becomes "folder" plus the file name, or both files joined with a plus when the text starts with "Set the path of the files:". Comparing one vector per row then shows the order at a glance, and SCOPED_TRACE names the failing row.

The rows that matter are the branches. The QX 406 RAM button asks the data-logger questions and then the RAM ones. With TIDEMAP ticked it skips the RAM questions. QX 513 with only CSV ticked and the RAM items hidden asks only the CSV name and the folder. With no file ticked and TIDEMAP on, it asks nothing. The EEPROM button asks the EEPROM questions, and with TIDEMAP it asks none. Form2's graphic button asks only the TXT name for a converter. For a module (both g_intFrameAddr set to 0xFF) it asks both names and a folder question naming both files, and with its ask items hidden it asks nothing. In every row the download request flag still has to end up set even though all answers are declined, and the stored folder and TXT name must stay at their defaults.

For the on/off items I list every item of both windows with its key. Clicking one must flip the tick and write "True" or "False" at once, and a second click must restore both the tick and the value. The member read at start, such as v_Bol_MakeFileVersionTXT, should keep its value, because the click only changes the item and the store.

The rename test needs a declined prompt first, which must leave captions and the stored value untouched. Then a typed name must land in the store and in every caption listed for that row, with a single blank after the colon, while the initial read still shows two. Form2's event and min/max items lose the logger's name ("Change NAME file: …"). Form2's data-logger folder item stays "Change PATH files Data Logger". Renaming the CSV must not touch the TXT view button, and neither must renaming a RAM file. Whether both windows already produce exactly these captions still needs a look once the tests run.

Last, the folder item on Form2's event logger. When cancelled, it asks the single-file question and leaves "Null Path" and the path label alone. When OK is answered with a chosen file, the folder becomes logs() both in the member and in the store. The label then shows the full file path and the file exists. The file dialog carries the title "Ostrel Set Path File Event_Logger.txt" and the filter "Event Logger File|*.txt".